The integration tests repeat checks already covered by unit tests. Examples are the bare-list panel answer shape, every guide answer form, and parsed trending fields. Drop or fold the duplicates so each integration test covers only what needs real HTTP, and keep the suite lean without losing any coverage.

The panel integration suite has a test, ReadsTheOtherAnswerShapesOverHttp, that serves playlists in the BareList shape and then checks that one list named "Bare" comes back. Its own comment says the other shapes belong to ParsePanelLists. HTTP adds nothing for a shape check, because the transport is the same as in the neighbouring tests. Only the parser's handling differs, and that is probably already covered by ParsePanelLists' unit tests. I still need to confirm that the bare-list shape is really covered there before I delete this test.

The sibling suites get the same treatment. The guide answer-form loop, the trending title and year fields, and the catalog round trip all go, or are folded into a test that already exists. Nothing in the fixture needs to change, because SetPlaylists and Shape::BareList can stay for other callers. The tests that remain should keep checking only what the server exchange decides: which requests go out, and what happens when there is no token.